Several places open files by host path, and each repeats its own non-blocking open, fstat and regular-file check. They have drifted apart. The drawing-tables reader, the text file, the viewer's head sniffing and the mapped file each refuse pipes, folders and devices in slightly different ways. We want one consistent way to open a platform file, with reasons that still tell a folder from a non-file.

ReadDrawingTables opens the path with O_NONBLOCK so that a pipe cannot hang it, then fstats the descriptor and clears the flags with fcntl. It reports "cannot be read" when any of those steps fails and "is no regular file" when S_ISREG fails. TextFile::Open, ReadHead and MappedFile each carry their own version of this. TextFile's version also retries on EINTR and accepts a character device when writing. The copies differ, and I would rather share one routine than touch each copy. The shared routine is win::OpenFile, and it has to report why it refuses through errno. From the callers' mapping I read that EISDIR means a folder and EINVAL means some other non-file, so here both become "is no regular file" and everything else becomes "cannot be read". The check on errno has to come right after the failed call, before anything else can change it.

Here the fd still goes to stdio_filebuf, which closes it. The unistd and sys/stat includes drop out, cerrno comes in, and fcntl.h stays for O_RDONLY. A test should open a folder and a FIFO under this path and expect "is no regular file" without hanging. A missing file should give "cannot be read".